Evaluation is slow on hot paths: every integer or string read of an operand, even a plain constant or variable, goes through an out-of-line conversion call that resolves the operand first. The common cases should cost only a flag check, with no change in results.

Today exprint and exprstringlen are ordinary functions. Each one calls resolveoperand and then tests F_INT or F_STR, and exprstring wraps exprstringlen. Most operands are already plain values, meaning nodes without F_EXPR that are not PARAM, and their ival or s.str/s.len can be read directly. I'll make exprint, exprstringlen and exprstring inline in the header. They take a fast path guarded by a plainvalue predicate and otherwise fall back to renamed out-of-line versions, exprintnode and exprstringnode. Those keep the current resolve-and-convert body, so reals and non-string cases still format exactly as they do now.

The predicate must reject null, F_EXPR nodes and PARAM nodes, because those need resolveoperand. The fast path should return the stored length for strings, not an strlen. Callers elsewhere still use the old names, so keeping those names as the inline entry points avoids touching them. A test should cover int, real and string constants, variables, PARAM bindings and expression nodes through both paths and check that values and lengths are identical.